The SQL written for date and time criteria compares range and span bounds on the column itself. On a table read in full, each row pays for affinity conversion at every comparison, so these filters run slower than the plain comparison. On a text-affinity column, a numeric bound is compared as text, so a range of numbers can take in text values. Range tests should stay cheap without an index and be correct on a column of any declared type.

Right now the bounds in InRangeSql, and the span tests in compareForm and betweenForm, are written against F directly. SQLite applies the column's affinity at each of those comparisons. On a numeric column that converts the text literal again for every row, which costs a tenth of a row read in full. On a column of text affinity, a number bound is compared as text, so a numeric range can hold text rows. Comparing on +F, the stored value with no affinity, avoids both problems: nothing is converted, and every number sorts below every text. The catch is that +F hides the index from the planner. Where a range has to drive an index search, I write +F's test AND F's test. The first decides the row cheaply when the table is scanned, and the second leaves the index usable.

Span and between tests that never search the index can use +F alone. That is why the Writing struct carries an AsStoredSql(name) field. The header comment describing this arrangement needs a paragraph about the rule. A benchmark statement for = should show the floor cost of any query that keeps the meaning. Tests should pin down that a text-affinity column no longer matches text rows against a numeric range. They should also check that plans still use the index.